The policy query is slow on large files when it filters by insured name or by a settlement-period date: company settlement, fee payment or company refund. The policy tables have no index on these columns, so every such search scans the whole table. The settlement list and the statistics read the same date columns and are slow for the same reason. Searches on these criteria should use an index, on new files and on files created by earlier versions when they are opened.

The policy tables' index list, kPolicyIndexes, covers only policy number, owner, audit state, Flag, issue date and paid-premium date. A search by 被保险人, or by 公司结费日期, 费用支付日期 or 公司退费日期, has nothing narrow to use. At best it falls back on the owner or audit index, which covers a third or a half of the table. So I'll add those four columns to the list.

That only helps new files, because createIndexSql emits plain CREATE INDEX, and that is probably only run when a table is created. Existing files need a migration, and I want it to be simple. If the index statements use IF NOT EXISTS, the schema-5 step can run every table's createIndexSql and create only the indexes the file lacks, with no per-column bookkeeping. To build those statements I'll pull the name construction out into an indexName helper, declared in the header, so the migration and any other code use the same idx_table_cols form. I also have to bump kSchemaVersion to 5.

Having the index isn't enough on its own. Stale sqlite_stat1 rows don't describe the new indexes, so the migration should delete the policy tables' rows there. The refresh at open then re-measures them. The analysis_limit=1000 sample also misjudges the owner and audit columns, so refreshPlannerStatistics should analyze whole indexes. A test should fill each policy table with many rows, then run EXPLAIN QUERY PLAN for each criterion and check that the expected index is named. It should check this on a fresh file, and again after dropping the new indexes and setting user_version back one, so that reopening migrates.